When loading a package fails because its stage data file is missing, the error box shows only the system's text, such as "No such file or directory". It does not say which file. The box should name the failing path before the system text so the user knows what to look for.

Right now a package load whose .svd file is missing ends in a fatal box reading "[ERROR] No such file or directory", then exits with code 1. The save and export paths report the same way, with only the strerror text. The text comes from errno, and the path that failed is lost by the time the box is built. I'll have the system-error report take the path concerned and put "path: " before the system text. An empty path keeps the old bare form, for callers that have no path to give.

The package loader then has to pass the stage data file's path, which is the .svd beside the .svp and not the .svp it was asked to open. That is the path that actually failed. The death test should expect Path("nothing.svd") followed by ": No such file or directory" and still exit 1. Its name should change to say that the path is shown. Save and export tests elsewhere need the same path prefix in their expected boxes.